Quitting the application while the server tree holds a very large number of servers (around 100,000) is noticeably slow. Closing the tree should free every server record and clear the selection at once, without asking anything and without removing the servers from the engine.

In the destructor, the loop takes the first top-level item over and over and passes it to DeleteServerNode(false, …), deleting it directly if that call fails. Each removal is a separate change to the model, and the view then looks through every node that remains. With 100,000 servers that cost adds up at quit. I plan to clear m_serverTree in one step inside WithoutQuestions, the same way m_settingsTree is already cleared, so the model resets once and no prompts appear. Deleting the items frees the records, and the servers stay in the engine.

Skipping DeleteServerNode means I have to do the bookkeeping it probably did myself. I disable apply and reset through m_main, disable m_delete, and clear RVPaneSelection. I only do this when the tree has nodes. A test should pin down that every record's weak_ptr has expired, that the selection's pane and server are null, that apply and reset are off, that no question was asked, and that the engine count is unchanged.